Loading a video file has no per-file limit today, so a long or large clip can decode every frame and use unbounded memory. Callers need a settable cap on how many frames and how many megabytes of decoded frames one file may load, plus a report of each frame's delay and the codec used. The caps should count as write settings and copy with the others.

The parameter object is built up from per-format groups (Psd, Raw, Dicom and so on), and the header gets a new Avi group: a frame cap defaulting to 1000, a MiB cap defaulting to 1024, a per-frame delay and a codec name. In this file each group must be wired into three places or it is silently skipped. ResetGroups reassigns every group to its default-constructed value, Assign copies every group from the source through the base-class slice, and AssignCompressionInfo copies only the settings that describe how to write. I add the group to the first two next to Dicom. For AssignCompressionInfo I copy the two budget fields one by one rather than slicing the whole group. AviDelay and AviCodec describe what the reader found, in the same way GifDelay and FileName do, and the existing test expects those to stay behind.

The test for AssignCompressionInfo should pin this split. It should set all four fields on the source and check that only AviMaxFrames and AviMaxMegabytes reach the target, while the delay and codec keep their defaults. The field table and the scalar defaults also need entries so that listing and reset stay consistent.